Today every overbooking alert line in the log raises its own tray notification. When one downloaded answer produces thousands of alerts, the user gets thousands of popups. The fix is one notification per answer, naming how many alerts it raised and the first one.

Right now TrayStatus::alertLogged does everything for each Alert log line. It updates the hint and the warning icon, then builds alertMessage(text), calls showMessage and emits notified. So 8000 alerts from one answer mean 8000 popups. The per-line hook can't fix this, because it doesn't know where an answer ends. The overbooking check does know: it can count the alerts of an answer and report the count plus the first line when the answer ends. That report is relayed through an engine signal, overbookingAlertsRaised, and the window connects it to a new TrayStatus::alertsRaised. alertLogged keeps the hint and look but stops notifying.

In alertsRaised, a count of zero or less does nothing. A count of one gives the same message as before. More than one prefixes "N alertes de surréservation, dont ". The existing tray test should check that alertLogged alone gives no notification and that alertsRaised(1, line) gives exactly one. A new test should feed 100 logged lines, then alertsRaised(8000, …), and expect a single notification with that exact text. The window test has to call the new path too.